Several parts of the code read a whole file into memory, and each has its own copy of that logic. Each copy returns errors in its own way. The add-on reader also passes the JSON library's raw exception text into its "unreadable header" error, so users see the library's internal "[json.exception...]" tag in the message. The wanted outcome is one shared way to read a file, with the same system errors everywhere, including a clear error when the path is a folder. Header-parse errors should read cleanly. Behaviour on large add-on files must not get slower.

Right now this file has a private `slurp`. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and returns EISDIR for a directory. It reserves the full size and calls `prefer_huge_pages` on the fresh buffer, then reads in 64 KiB chunks, retrying on EINTR. `read_add_on` wraps it with `errors::could_not_read`. Elsewhere, the model registry reads sidecar JSON through its own fopen/fread lambda, and the settings code has its own tag-stripping `describe` for nlohmann exceptions. That is three pieces of almost the same code, each with slightly different error handling. When `json::parse` throws in `read_add_on`, `e.what()` goes straight into the error, so the bracketed library tag reaches the user.

The fix is to move the file reading into the filesystem utility as `fsutil::read_file` and give it the same behaviour `slurp` has: errno on failure, EISDIR for a folder, the huge-page hint over the 2 MiB-aligned part of the reserved buffer, and the chunked loop with EINTR retry. That keeps add-ons, which run to gigabytes, as fast as they are now. I could have exported `slurp` from here, but the utility file already owns writing, and the registry and settings code should not depend on the add-on module. For the message, I use `json_read::clean_message` on `e.what()`, so the add-on reader and the other JSON readers strip the tag the same way.

`prefer_huge_pages` stays in this file. The merge probably still calls it on its own output buffers. Its comment should now point to `fsutil::read_file` as the place where the file itself gets the same treatment. The includes for fsutil.h and json_read.h need adding. I'll check whether the fcntl/stat includes here are still used by anything else before deciding to leave them. One edge case: in read_file I fold the fstat failure and the directory check into one condition. If fstat fails, `st` is still zeroed, so S_ISDIR is false and the real errno is reported. A zero-length file skips the reserve and returns an empty string.

Tests should pin down what read_file returns for a file larger than one 64 KiB chunk, for an empty file, for a folder (the EISDIR message), and for a missing path (the ENOENT message). For the add-on reader, a test should feed a bad header and check that the message has no leading "[json.exception" tag. The "not a JSON object" and "not a safetensors file" paths should stay as they are.